On Windows, a running server that was started from this program folder is reported as another folder's server when its command-line path differs only in letter case, for example "c:\..." against "C:\...". Windows treats file names as caseless, and that includes letters beyond ASCII. This folder's own server should be recognised as ours.

Today foreignServers compares each of the first three arguments, and the chosen started path, with ours by plain string equality. On Windows the same file can show up under different casing, so our own server falls through that test and is counted as foreign. Start then refuses with "pid … is the server of another program folder". I want the platform to decide whether two path texts name one file. The default stays byte-for-byte equality, which keeps POSIX behaviour unchanged. WindowsPlatform overrides it with windows::sameFileName on the UTF-16 forms. equalAsciiCaseless already appears in the code, but it would miss "ë" against "Ë", and the system's own name comparison gets non-ASCII letters right.

FakePlatform overrides it with ASCII caselessness under _WIN32, so the control test gains a case in which a server whose path differs only in letter case counts as this folder's. In the Windows platform test I check that mixed-case accented paths match, and that "Zoe" and "Zoë" stay distinct, which shows the comparison does not strip accents.